Two problems in downloading. First, the date-range fields reject dates typed without leading zeros, such as "2011-5-3". They should be accepted and rewritten in padded form ("2011-05-03"). Second, the directory listing no longer holds an unused first slot. The download loop and the progress-line total still skip the first entry, so the first selected file is neither downloaded nor counted. Every selected file must be processed.

ReadUserDate tries four formats in order: the user's short date format, the locale's long format, "yyyy-MM-dd", and "yy-MM-dd". In Qt, "MM" and "dd" stand for zero-padded fields, so "2011-5-3" probably fails against both ISO-style entries. Adding more format strings is one option, but changing them to "yyyy-M-d" and "yy-M-d" is simpler, since Qt reads one- or two-digit numbers for "M" and "d", and padded input still parses. WithCentury receives the format string, so I need to check that it still recognises the two-digit-year variant after the rename. RangeCheck writes the field back in padded form, so a test should feed " 2011-5-3" and "9:00" and expect "2011-05-03" and "09:00:00".

DownloadLineTotal and DownloadSession::Run both start at index 1. That skip was only correct while ParseDirReply created its list with one placeholder element. It now begins with an empty list and returns nothing for a reply starting with Ctrl-Z, so both loops would drop a real file. A range-for over the whole table fixes both and removes the indexing. Any other code that assumes a dummy slot 0 still needs a look, including how Index and Key are numbered now. Tests should select the first entry and check that it counts toward the total and gets its PLAY command.